When the event log cannot be saved, the message only says "Unable to write to" the file and drops the reason the write failed. The user cannot tell why the save failed. The error should carry the underlying cause. The bytes the save would write should also be available without writing the file, so they can be checked or kept.

Today EventLog::SaveFile builds the text from m_lines, ending each line with "\r\n" and encoding the text with m_encoding. It hands that to WriteFileAtomically and treats the result as a plain boolean. On failure it returns a fixed "Unable to write to " + file, so whatever WriteFileAtomically knew about the failure is lost. WriteFileAtomically now returns a Status with a message, and the other savers are moving to UnableToWrite(file, message). I'll do the same here so every save failure reads alike.

I'm also splitting the byte-building into FileBytes(), mirroring the ListFileBytes and Content helpers elsewhere. Other code can then get exactly what would be written, for instance to keep an unsaved copy. SaveFile just writes FileBytes(). The output should stay byte-for-byte the same: same line endings and encoding. A test should check that FileBytes matches what SaveFile writes, and that a failed write's error includes the underlying message.